Under a Wayland session the media player's video does not behave properly. The engine is only ever told to use "gpu,x11" or "null", so its output does not follow the display server that the Qt windows actually run on. The video window and the audio stream also carry no identity of ours. The desktop cannot match the video window to the application's class or app id, and the sound server lists the stream under a generic name instead of the product's. I want the video to land on the same display server as the player's windows, X11 or Wayland, with a software fallback where OpenGL fails. I also want both the window and the sound stream to be recognisable as this product.

Today StartEngine sets "vo" to "gpu,x11" when HasDisplay() is true and "null" otherwise, and sets nothing else about the window or the audio client. HasDisplay only checks that Qt's platform is not empty, "offscreen" or "minimal", so it cannot tell Wayland from X11. With no gpu-context given, mpv probes on its own and takes Wayland whenever it finds one, even when Qt is on XWayland. The video window then ends up on a different server from ours. On a native Wayland Qt session, "x11" is a poor fallback for the software path.

I'll decide on QGuiApplication::platformName(). If it starts with "wayland", I'll set "gpu,wlshm" with gpu-context "wayland". Otherwise, if HasDisplay() is true, I'll set "gpu,x11" with "x11egl,x11", which pins the context to X. Without a display it stays "null" with "auto". Checking for a "wayland" prefix covers Qt's platform variants. I'll keep both the output list and the context list in one small struct so they can't drift apart. For identity, the constructor gains an application id next to the product name. When it is set it goes to "x11-name" and "wayland-app-id". The product name goes to "audio-client-name" when non-empty. Empty values leave mpv's defaults alone, so existing callers that use the default arguments set none of the identity options.

The header needs the new parameter and member. The form that builds the default back end has to pass OEMPConst::ApplicationId, so that constant probably needs a look. A test should force each Qt platform, wayland, xcb and offscreen, and check the "vo" and "gpu-context" strings. It should also check that the identity options are set only when their values are non-empty.